The YF scanner's link window still misbehaves in two spots that the nav window is being fixed for. First, pressing Connect a second time while an earlier TCP connect is still pending, whether to the same scanner or another address, should drop the first attempt and open the link with the second, with no error box. Second, when a read-all stops midway after case 0 has already come in, the case on show should still match what arrived: its coordinate table and its hysteresis panel. Otherwise the user sees stale data, or gets a spurious error. Both cases need test coverage.

This test file drives the YF link window through YfLinkFixture, the YF scanner emulator and the start dialog's OpenEthernetSignal. It already covers prompts on close. It does not cover a second Connect while a TCP connect is pending, or a read-all that the link gives up partway through. The nav window's tests are gaining the same two cases, and the shared link tests are gaining given-up-midway rows. So the YF window needs the same guarantees pinned down, since it shares the link code.

For the double connect, I fire OpenEthernetSignal twice in a row. The first call goes to a data-driven first address, either "127.0.0.1" or "127.0.0.2". The second always goes to "127.0.0.1", where ListenEthernet(ETHERNET_TCP) is listening. The YF signal takes only the address, unlike the nav one, which also takes a local bind address. The assertions are that the link opens, the read-all arrives, and the status reads "连接到127.0.0.1:8080". I also check that no "错误" box was raised, because an abandoned connect that surfaces as an error box is exactly the failure. The "another scanner" row matters because 127.0.0.2 never answers, so a stale pending socket there could fire its timeout error late. The same-address row checks that the two connects do not collide on one target.

For the partial read-all, I want the scanner to hold something clearly different from the local case 0. I build an AreaCaseRecord with hysteresis 4 and a four-point rectangle. I encode it with EncodeAreaChunk under TagRArea and place it in areaChunks[0]. I then add a Silent fault on TagRArea that answers the first request and goes quiet after it. That way case 0 arrives, and the next area request gets no reply, so the link gives up with a "警告" box.

Before connecting, I put a three-point outline and hysteresis 9 in areaCaseData for case 0. I click case 1 and then case 0 so the panel is really showing case 0. I wait with a timeout of TransferMs for the warning box, rather than waiting for the read-all to arrive.

The checks are as follows. The received point count matches the scanner's four points. CoordTableWidgetOut1 has exactly that many rows, which catches leftover rows from the old three-point outline. Each row's x and y text matches. The Area_Hysteresis combo index equals 4. The new includes are area_frames.h and scanner_frames.h, for EncodeAreaChunk and the ScannerFrame tags. Whatever window or link code this needs, probably a refresh on the give-up path and dropping the pending socket on reconnect, still needs a look on the YF side.